When the results-files test runs, the generated sheets (I32025.txt, R32025.txt, F32025.txt) exist only in the test's temporary competition folder and are gone afterwards. Developers want an opt-in way to keep copies of them for each parameter so they can inspect the real output by eye.

The parameterised test TheListFilesEachClassUnderItsSexAndEveryResultLineCarriesItsDay reads I32025.txt from folders.competition() and checks headings and result lines. It checks structure, but when something looks off there is no easy way to see the whole sheet. The folder is probably a temporary fixture that gets cleaned up. I want an environment variable, JUDO_KEEP_SHEETS, naming a directory. When it is set, the test first copies the three files there, and it does nothing when the variable is unset or empty. This keeps normal runs unchanged and avoids a command-line flag or a fixture change.

Because the test is parameterised, each copy's name must include GetParam() so runs don't overwrite each other. I prefix them with "imprevo-". QFile::copy refuses to overwrite an existing file, so I remove any earlier copy first. Copy failures are ignored on purpose, since this is only a debugging aid and should not change what the test asserts.